Stepping through the combo box's choices with keys leaves a smeared picture. The new choice is drawn on top of the old one, so earlier letters, marks and the focus bar stay visible. A choice reached by keys should look exactly like the same choice drawn fresh.

Today `TCalcComboBox::Draw` takes `ShownText()` and calls `DrawText` at FX, FY. When the box is focused and the text is not empty, it then inverts the cells between the marks. Glyphs only put down their ink and never wipe the background. So when a key changes the item, the old choice stays underneath: its letters, its marks and its inverted bar. The bar is worst, because inverting again over leftover pixels leaves a mix of both. The fix is to clear the text's area, `size()` cells wide and one cell high, before drawing. I also move the `CellWidth` lookup above the early return so the clear can use it. For empty text the clear has zero width.

I clear here rather than relying on a full dialog repaint, because `Draw` is what runs on each key. I still need to check whether `ShownText` keeps a fixed width across items. If it does not, a shorter choice drawn after a longer one could leave a tail past the cleared area. The test should compare the pixels five cells wide after moving "cc"→"bbb"→"cc" and moving focus away, against "cc" drawn afresh with the same focus change.